When the tester takes too long to answer a code, the sender gives up on that send, but the code is never counted as dropped. Dropped() shows only codes pushed out of a full queue, so a stretch where every send times out can report nothing lost, and the "does not answer" note never appears. That undercounts lost codes and hides a tester that has stopped responding. Each code whose send ended without an answer should count as dropped. It should start the "does not answer" note and be included in the total reported when the tester answers again.

Today the sender thread calls send(code) and only looks at the answer to close a stretch. If the answer is not NoAnswer and droppedSinceAnswer is above zero, it writes "the tester answers again; N dropped…" or "the tester is gone; …". NoAnswer itself changes nothing. Only Post touches dropped and droppedSinceAnswer, when the queue is at capacity and it pops the oldest. So a tester that hangs on every code but never lets the queue fill looks perfectly healthy in the counts and notes. A hung tester has left the code unhandled once the sender stopped waiting, so that code is lost just as surely as one evicted from the queue.

I'll treat NoAnswer in the sender loop the same way as an eviction: increment dropped and droppedSinceAnswer. When that is the first drop of the stretch, emit the same "does not answer" note. Because both paths can now open a stretch, I'll move the note into one shared constant. I'll also reword it, because "waiting codes are dropped, the oldest first" no longer describes every case. A separate counter for timed-out sends would be the other option, but it would split one user-facing idea, codes the tester lost, into two numbers. The existing closing message would then undercount. Keeping a single counter means "answers again; 2 codes dropped" covers both causes.

For tests, I'll hold the tester at NoAnswer and post two codes. Dropped() should be 2 with exactly one note containing "does not answer". After switching to Answered and posting a third, all three keys should have reached the tester, Dropped() should stay 2, and a second note should read "answers again; 2 codes dropped". The existing Stop test, where a hung send ends unanswered, now expects one more drop, 3 instead of 2.